The main window always opens with a dark background. A user on a light theme sees a dark flash before the page draws. The window should open in the colour of the theme the page last chose, following the desktop's light or dark preference when that choice is "system".

Today the main window's options hard-code the dark background #0b0a1a. In this file the GTK light/dark check is buried inside GtkWindowOperations::theme(), which returns a platform::Theme. To pick the first-paint colour, the app needs that same desktop preference before any window or operations object is in play. It should be passed through the Platform struct as a plain callable. So I am pulling the body out into a free function, system_prefers_dark(), that returns a bool and is declared in the header, and I am making theme() a thin wrapper over it. That keeps a single rule for what counts as dark: the prefer-dark flag, or a theme name that ends in "-dark" ignoring case. When there are no GtkSettings it still returns light (false).

Elsewhere, main wires lp::system_prefers_dark and a first-paint file path into Platform, and create_main_window uses them. Dark stays the default when the path is empty. Tests should pin the case-insensitive "-dark" suffix, the prefer-dark flag, and the missing-settings fallback.